The test harness for the fake update server only speaks plain HTTP and serves images unsigned. Now the program can reach an https update server and checks firmware signatures against trusted key folders, but tests cannot exercise either path end to end. Tests need to start the server so that it serves over TLS with a test authority's certificates (including wrong-name, expired and untrusted ones) and signs images as it serves them. They also need to know where the trusted public key and the CA file are, so they can point QUILLON_TRUSTED_KEYS and QUILLON_CA_FILE at them.

Today the harness starts the server on a free port and exposes HostPort() as "127.0.0.1:<port>". Url() always prefixes "http://", and ScopedUpdateHost puts the bare HostPort() into QUILLON_UPDATE_HOST. That matches the old rule, where the setting could only be "host[:port]". The program now accepts "http://" and "https://" prefixes and treats a bare host as plain HTTP. So the harness must hand out an https setting when the server runs TLS and keep the bare form otherwise.

I want the harness to remember whether it started a TLS server. The simplest signal is whether the extra arguments passed to Start contain "--tls-cert". Start can set a secure_ flag from that, and Url() and a new UpdateHost() can choose the scheme from it. Tests already call Start with argument lists such as "--no-trailer", so I would rather add small helpers that return argument vectors than add new Start overloads. SigningArgs() gives the --sign-dir under the scratch folder. TlsArgs(certificate) builds the --tls-cert/--tls-key pair from a certificate stem and defaults to "server", so a test can pick "wrong-name", "expired" or "untrusted" just as easily. Making the certificates is a separate step, MakeCertificates(), that runs the Python script into the scratch folder. Tests that never touch TLS then never pay for it or depend on python3 being present.

For signing, the server creates its key pairs under scratch/sign. The trusted public key sits alone in sign/keys, so QUILLON_TRUSTED_KEYS can point straight at that folder. The untrusted pair's folder is exposed as well, so a test can produce a signature from a key the program should reject. CaFile() points into the certs folder for QUILLON_CA_FILE.

ScopedUpdateHost has to switch to UpdateHost(), otherwise a TLS server would be handed out as a bare host and reached over plain HTTP. Tests should check that UpdateHost() and Url() carry "https://" only after a TLS start, and that a plain start still yields the bare host. They should also show that each named certificate starts a server. MakeCertificates should fail with a readable error that points at certs.log.